When changing a record's key moves it out of block 1 and leaves block 1 empty, the table frees block 1 like any other emptied block. The chain then starts at another block and block 1 sits on the free list. The table should keep block 1 as the first block of the chain in that case, still holding rows, with another block freed instead. Every record must stay reachable in key order, and the table must still check clean after each such update. A file whose chain no longer begins at block 1 may not be read correctly by other tools.

Today `MoveRecord` places the record at its new block `at`. If the old block `pos.Block` ends with `count == 0` and is not `at`, it unlinks it from the prev/next chain, updating `firstBlock` or `lastBlock` at the ends. It then pushes it onto `firstFree` and decrements `usedBlocks`. Nothing treats block 1 specially, so emptying it makes `firstBlock` its successor and block 1 the head of the free list.

I will keep block 1 in the chain by having it take over its successor's rows and letting the successor leave instead. When the emptied old block is number 1 and has a `next`, I copy `succ.count` records into block 1 from record 0 and set `succ.count` to zero. From then on the block leaving the chain is the successor, and the existing unlink-and-free logic runs on it unchanged. I could instead special-case block 1 in the unlink code and leave it empty in the chain. But an empty block in the middle of the chain is probably something the checker or readers reject, and the move keeps the data dense. If the moved record itself went into the successor, `at` must become 1, because that row now lives in block 1. When block 1 has no successor this case does not apply and the old path runs. Whether that path is right needs a look. Other structures that locate rows by block, such as secondary index entries, probably also need a look for rows that change block this way.

Write order matters for crash tolerance. `BlockSet::Write` takes a single block to write last, so I will make it take an ordered list. It writes fresh blocks not in the list first, then the other non-listed blocks, then the listed ones in their given order. The order is block 1, now holding the copied rows, then the emptied successor with its new link. That way a crash in between leaves the rows duplicated, not lost. The fresh-block loop must skip listed blocks too, so nothing gets written twice or out of turn. When `at == pos.Block` the list is empty, matching the old 0 meaning "none last".

A test should use one record per block, for example three blocks holding ids 10, 20 and 30, with a secondary index present. It moves the key in block 1 twice, once to 35 and then 20 to 36. After each update, `FirstBlock` should still be 1, `FirstFreeBlock` should not be 1, and the checker should report no errors. At the end, a full scan should give ids 30, 35 and 36 in that order.